Searching a disk tests every file and folder against every target from scratch, so time is wasted. A location test in particular scans the whole path again for each entry, even though every entry in a folder begins with the same folder text. The walk should do less repeated work per entry. The results must stay exactly the same. That includes a location text that starts in the folder and ends in the entry's name, case-insensitive matches, and code page 936 paths where a byte such as "A" is the second half of a double-byte character.

Today `firstAccepting` calls `accepts(target, compiled, entry)` for each target in turn. The only thing a `CompiledTarget` keeps is `everyName`, so any other name pattern is worked out again for each entry. The walk keeps a deque of folder strings, one per depth, and `filePath_`, and an `Entry` carries only the path, the name, the folder length and whether it is a folder. So the location test, which probably goes through `FindSubText`, has to run over the whole path for every entry. The folder prefix is searched again for every file in it.

I will add a `CompiledMask` to each compiled target, built once in `setTargets`. The deque of strings becomes a deque of `Level`s, each holding its folder text and one `LocationScan` per target. `walk` resets the scans to unknown each time it lists a folder, and `Entry` gets a `Level*` pointing at the folder being listed. A scan is filled in lazily, the first time a test needs it. Many targets never reach the location test, because `everyName` or the mask settles them first, so working scans out eagerly for every folder would waste the saving. I can't just search the name on its own. The positions `FindSubText` tries depend on the bytes before them, since a lead byte skips its trail byte. So I have to record either that a try lying wholly inside the folder already matched (`kInFolder`) or the 1-based `resume` position from which the tries that reach into the name remain. With a null level, the full-path scan stays as it is. `accepts` and `containsLocation` now take an index so they can reach `compiled_`, `targets_` and the scans.

A folder entry is tested after its children are walked. It uses the parent's level, whose scans the child levels leave alone, and the deque keeps that level in place. The test should cover a text spanning the folder/name boundary and text that lies only in the folder. It should also cover case-insensitive matching, a double-byte character whose trail byte is "A", and folder-path rules with subfolders.